The offline "show" command prints the channel grid and optional features, but leaves out the key assignment, scan settings, test frequency and embedded message that the program now offers as windows. It should print these too, so a saved file can be reviewed fully without opening it.

Today "show" prints the channel lines as the grid shows them and the optional-feature values such as "Time Out Timer(TOT)[s]: 120" and "Voice Annunciation: Chinese", and then stops. The key, scan, test and message windows are now reachable from the menu, so their settings should appear in "show" as well. I want each section to reuse the same labels and captions the windows use, such as "Embedded Message", rather than new wording. That way the printed text and the screen stay in step, and the values come from the same decoding the windows use, not a second copy.

For the test I'll extend ShowListsChannelsAsTheGridShowsThem. It should check "PF2: None", "Revert Channel: Priority+Talk Back" and "TX Dwell Time (s): 300", which are probably the values in the test file. A test channel with no frequency should print as just "16" on its own line. The message section comes last, and empty lines still print as "  1: " and "  2: " with nothing after them. I'll match the test channel with a regular expression so trailing spacing doesn't matter, and check that the output ends exactly with the message block.